The cached-updates example stops at reverting and cancelling, so it never shows what happens when cached changes are actually written to the database. Now that the query can apply cached updates, the example should also carry an edit and a delete through to the file. The edit should use the application's own UPDATE statement and the delete generated SQL. It should then print the rows both as held in memory and as read back from the file, so readers can see the full round trip.

Today the example opens a cached query, edits records, shows each record's update status, uses RevertRecord for one record and CancelUpdates for all, and prints after each step. No change is ever sent to the database. The grid window used a requires-check, HasApplyUpdates, to keep its apply button disabled until the query had ApplyUpdates. That member is now there, so this example should demonstrate it rather than stop at cancelling.

I'll attach a TQVLUpdateSQL whose ModifySQL is the application's own "update items set name = :name where id = :OLD_id". OLD_id binds the field's value as read. I'll leave DeleteSQL empty so the delete falls back to generated SQL, and set upWhereKeyOnly so the generated WHERE uses only the key. Mixing a hand-written modify with a generated delete shows both paths in one run. That is better than writing every statement by hand.

I edit the first record, post it, delete the last, and call ApplyUpdates. Each record must affect exactly one row, otherwise "Record not found or changed by another user" is raised. The existing catch reports it. After applying, I print in memory. Then I close and reopen the query and print again, which proves the rename and the delete actually reached the file. The header comment and the include for the update-SQL header need updating too.